The test helper that reads a program folder's records back, as a fresh start reads them at a given reach level, is written out twice: once in the program-folder fake and once in this test file. Keep a single copy, so both readers behave the same and can be changed together.

In this test file, stored builds a VaultAccess from the reach and password and opens a Database on the folder. It picks the source: Sealed after calling openSealed, otherwise Enciphered or Coded depending on the access. It then loads the records and returns them sorted, or a single "<unreadable>" marker when they were not read whole. ProgramFolder::stored in the fake repeats the same steps on its own temporary directory and returns the lines unsorted. I move that body into a free inline function in the fakes header that takes the folder, reach and key. ProgramFolder::stored then just passes its dir.path() through, and this file's stored passes its result through sorted.

One detail needs care. Sorting stays here and not in the shared helper, because the fake returns the lines in file order and its callers may depend on that. Sorting a lone "<unreadable>" leaves it unchanged. This file now includes fakes/ProgramFolder.h. The existing tests cover the behaviour, so they should pass as before with no new assertions.